When a parameterized case in the JSON writer escape and layout tests fails, or the tests are listed, gtest shows each parameter as an opaque byte dump of the case struct. I want every case to show a short, readable description, so a failing case can be identified at a glance.

Today `EscapeCase` and `LayoutCase` have no printer, so gtest falls back to its generic dump of the struct's bytes. That output says nothing about which input broke. The same gap exists in the sibling test files (protocol, text, parse, query, buffered stream cases), so I'll fix them all the same way. Each file gets an include of the shared `CaseNames.h`, and a `PrintTo` overload sits right beside each struct so argument-dependent lookup finds it in the same namespace.

For layout cases I print the existing `label`. Escape cases have no label, so I print the input text itself via `c.text.toStdString()`. I'd rather keep an explicit name generator out of `INSTANTIATE_TEST_SUITE_P`. Those names must be valid identifiers and would change the test IDs, whereas `PrintTo` only affects how the parameter is displayed. Escape inputs are often control or non-ASCII characters, so raw printing would garble the output. Routing everything through `agenttest::plainName` should keep it readable, and a test of that helper should pin down control bytes, quotes and empty strings.